On CPython 3.12 and later, calling __buffer__ directly on our bound classes (PointMap, NormalData, Image, DepthMap and the locked maps) skips the construction check that guards their buffer views. Every way of getting a view should go through that check, on every supported Python.

Right now each class is declared with py::buffer_protocol(). After all bindings are made, guard_views walks the module's __dict__ and swaps pybind11_getbuffer for constructed_getbuffer on every type that uses it. From 3.12, readying a type builds its __buffer__ slot wrapper from the bf_getbuffer it finds at that moment. So the later swap only reaches the C-level path, as with memoryview(obj). A direct obj.__buffer__(flags) still lands in plain pybind11_getbuffer and never sees the check. The entry point has to be in place before the type is readied. Patching __buffer__ after the fact would rely on CPython internals.

I'll define an empty tag, guarded_buffer_protocol, and specialise process_attribute for it. Its init sets buffer_protocol and a custom_type_setup_callback that puts constructed_getbuffer into as_buffer. I need to check that pybind11 runs that callback before readying the type. Then I'll use the tag in place of py::buffer_protocol() in every binding and drop the guard_views call from the module init. The test should check that both memoryview(obj) and obj.__buffer__ on an unconstructed instance hit the same check.